Verifying a media volume opened from a packed image should catch a stored block that has been damaged on disk. It should do this by checking the stored data, without decoding it. Verification should stop at the step that covers the bad block, report a bad-format error, and report no progress past that step. This matters because a corrupted archive should be reported clearly and early, not passed as good or surfacing later as garbled data.

The existing verify tests drive a volume over a mock device with a RecordingSink and check read counts and progress calls, for example that an empty image reads nothing. Nothing yet exercises a real packed image going through open_image and mount_media_device. I'd like a test that packs a known pattern and corrupts one stored byte. It should then confirm verify returns kErrorBadFormat and that progress stops at the right step. The packer path in verification probably needs to check stored blocks, likely against whatever per-block integrity data the format keeps. That needs a look in the container code. The container side has to expose this through the helpers in container/packed_test_util.h (pack, write_files, open_image, DeviceHolder), and TempFolder supplies a scratch directory.

I pick compression none with 64 KiB blocks so the stored layout is simple. Block 9 then starts at kPackedHeaderSize plus 9 × 65536 in the single output file, which lets me flip one byte there without parsing anything. The image is 999424 bytes, a whole number of sectors, because the packer takes whole sectors. Once mounting succeeds the volume owns the device, so holder.device has to be cleared to avoid a double free. Progress steps are 262144 bytes, so block 9 (bytes 589824 up to 655360) falls in the step starting at 524288. The test pins the exact call list {0, 262144, 524288}, each with total 999424. That shows the two earlier steps pass and nothing is reported after the failing one.